Framebuffer outputs that name a DRM connector such as "DPI-1" fail today with a log line saying DRM devices are not supported yet. They should work: paint into one dumb buffer per page and show a page by flipping to it. The simulated framebuffer must keep working the same way alongside the new DRM backend.

The base class holds a single `pixels` pointer to the first page and assumes every page follows it at `pageSize` steps. `BufferPage` does pointer arithmetic from it, and `ClearAllPages` does one memset over `pageSize * pages`. That fits fbdev and the simulated file, whose pages sit in one mapping. A DRM backend gets a separate dumb buffer per page, so no single base pointer can describe it. Rather than give DRM its own override of `BufferPage` and `ClearAllPages`, I'm replacing `pixels` with a vector of page starts. A contiguous backend fills it through a helper from its first page, and DRM sets the starts directly. In the simulated backend, initialisation hands over `mapping + HEADER_SIZE` as the first page, and teardown clears the vector.

The vector stays empty until a backend maps its pages, so `BufferPage` has to bound by the vector's size rather than `pages`. Clearing has to go one page at a time. The helper should produce nothing for a null first pointer. Tests should pin down that page p of the simulated buffer still starts at `HEADER_SIZE + p * pageSize`. They should also check that `BufferPage` returns null after destroy and that clearing zeroes every page. The fbdev backend needs the same edit.